The screen canvas already lays out and clips text through kept Pango layouts and fills single dots on cairo, with pixels matching wx's own calls. One-pixel-wide lines, though, still go through the device's DrawLine for every call. Thin lines are very common (grids, borders, underlines), so this is a cost worth cutting. I want thin lines on an unscaled screen device drawn directly, with exactly the pixels wx would produce, under every device state the canvas can meet: clipping, origins, scales and raster operations. Existing behaviour elsewhere must not change.

Today the screen canvas has a DrawPixel helper that does what the DC's DrawPoint does with the current pen. That is how single dots skip wx's per-call overhead. Lines of pen width 0 or 1 still take the ordinary wx path. The header comment describes the screen canvas as filling the dot of a one-pixel line on cairo. I want that to become drawing the whole one-pixel line on cairo, with the pixels of wx's own calls.

The hard part is not the drawing. It is knowing when the direct path is allowed. Cairo only gives wx's pixels when the device is unscaled and uses wxCOPY. Under a user or logical scale, or a raster operation like wxINVERT, wxXOR or wxNO_OP, the shortcut would diverge. I'll therefore replace DrawPixel with a single gate, DirectContext, which returns the cairo_t of an unscaled screen device drawing with wxCOPY, and null anywhere else. Dots and lines both ask it and fall back to wx when it is null. A forward typedef of cairo_t in the header keeps cairo's headers out of it. One predicate is better than per-call checks scattered through the dot and line code. The two paths would drift apart otherwise.

Whatever DirectContext decides about origin and clipping has to be pinned down by tests, not assumed. The dot test already loops over device states in a local table. I'll lift that table into a shared DeviceStates function so the new line test runs under exactly the same states. I'll add two states that matter more for lines. One is "clipped wide", a clip region large enough that lines cross its edges instead of falling wholly inside or outside. The other is "xor", a raster operation that is its own inverse, where a pixel drawn twice would show.

The line test needs to hit the rasterisation edge cases where a naive cairo stroke differs from GTK's DrawLine. It covers lengths from 1 to 50 and sixteen directions per centre: axial, diagonal, and the shallow and steep slopes at roughly 2:5. Centres are spread with a modular walk so some lie past the picture edges and lines get cut by the device bounds as well as by the clip. Pens alternate between width 0 and width 1 and change colour every line, so the pen state must be re-applied correctly each time.

State must also survive interleaved calls. At length 25 a DrawFocusRect sets a dotted pen between lines. Afterwards the next thin line has to come back to a solid pen, both on the wx side and in any cairo state I set. At the end a filled Rectangle selects a brush, and one more line crosses it, so a stale source or brush colour on the cairo context would show.

For the reference I'll use a WxCanvas built with PageUnits, which probably draws each line with the device's own DrawLine. The screen WxCanvas gets the same drawing. Both run on PatternedPicture so unpainted pixels are distinguishable, and FirstDifference reports the first mismatch with the state's name. Each canvas lives in its own scope so any flushing on destruction happens before the images are compared.